The simulated security driver always returns the same fingerprint record for both the size query and the load that follows it. The fingers can't change between those two calls. Tests need the record to change right after the size query, so the client's handling of a stale size or a re-query can be exercised.

Right now load_fingerprint_data reads cfg.fingerprint_data and writes its size back at offset 12 of the block. If the caller's capacity is smaller, it returns buffer_too_small. Otherwise it copies the data out. Since Config is taken as const and never touched, the second call always sees the same bytes the query measured. I'll add an optional replacement record to Config. When a call ends in buffer_too_small, which is the size-query answer, the handler moves that replacement into fingerprint_data and resets the optional, so the swap happens once. That requires taking a mutable Config from c.cfg(); that accessor may need a non-const overload, which I should check.

I'm tying the swap to the too-small path and not to any call. A caller that passes a big enough buffer the first time then gets the current data with no surprise, and the record only changes after a real size query. Note that needed has already been written back before the swap, so the reported size is the old one. That is the point of the scenario.

Tests should cover a few cases. A query with capacity 0 reports the old size. The next call, sized with the old size, gets either buffer_too_small with the new size if the record grew, or the new bytes if it shrank. A third query does not swap again. And when preboot_logon is off, nothing changes.